Resizing a file with `--resize` does not refuse two kinds of disk image that it should. In the first, a table's track reads short because it is missing a sector. In the second, a file starts partway into a sector, so its size plus that offset reaches past 327,680 bytes. In both cases d88extract would not read back what we write, and the image would end up silently inconsistent. The put should refuse with a clear error naming the cause, and, like the other refusals, it should write nothing at all, not even the changes that were fine.

The refusal test already covers several bad layouts: two disks, a broken chain, a big table spilling into S000, a cut-short image, holes in a track, and a first table running into the second's numbers. Each pairs an image with a requested change and the exact error, and the test checks that nothing is written. Two gaps remain.

The first gap is a table whose track does not read all of its 4096 bytes. Resizing rewrites the table in place, probably on the assumption that the track holds all 16 sectors. If sector 16 is missing, that write would either fail or land data that d88extract cannot read back. The checker must compare what the second table's track actually reads against 4096 bytes and refuse with "the second table's track 42 does not read all 4096 bytes". I would rather require the whole table than write only the sectors that exist and hope, because the whole guarantee is that what goes back reads back as put.

The second gap is the offset. D102 starts at offset 0x90 within its sector, and d88extract skips any file that, counting that offset, reaches past 327,680 bytes. A size check on its own is too weak. The existing size limit keeps its own message, "is 327681 bytes: no file of a table reaches past 327680 bytes". A put of 327680 − 0x90 bytes fits that limit, but its offset still pushes it past. That case needs its own refusal: "D102 would reach past 327680 bytes, its offset included". The check should add the start offset to the new size rather than look at the size alone.

For the tests, I need a new fixture built from dataLayout. It replaces track 66 with a track of sectors 1 through 15 only, each 256 bytes on cylinder 33, head 0, with contents copied from the existing disk. I concatenate it after systemLayout as a new image. The cases should pin three things: the short-table message on a resize of D101, both D102 messages at the boundary on the two-disk image, and, through the shared harness, that each refusal leaves the image untouched. The checks themselves live in the put/resize code, which still needs a look to see where its per-table validation sits.